The status-text file keeps its own private 520-byte size for the combo-box line it reads back. Other places that read combo lines, menu texts and completion words each repeat the same 520 as well. If that size ever changes in one place, the buffers drift apart. We want them all to share one buffer size.

Right now FirstLineIs reads item 0 of the C-function combo box into a local `line` buffer. It sizes that buffer with a file-local `kComboTextSize = 520`, which sits in the same enum as `kAddingLead`. myGetTextComboBox writes into that buffer. That reader has its own `kLineBufferSize = 520` and returns -1 when a line has `bytes >= kLineBufferSize`. So the caller's buffer and the reader's limit agree only because both literals happen to be 520. I'm moving the reader, the menu text size and the completion word size onto the shared ITEM_BUFFER_SIZE from frame/buffer_sizes.h. This file has to follow suit: it includes that header, drops kComboTextSize, keeps kAddingLead, and declares `line[ITEM_BUFFER_SIZE]`.

I'm using the shared constant directly rather than keeping a local alias set equal to it, because no other use of kComboTextSize needs a separate name. That still needs a quick search to confirm. Behaviour shouldn't change as long as ITEM_BUFFER_SIZE is 520, which the kit header comment states. A test should pin down three things: a first line matching a status text returns 1, a mismatch returns 0, and an overlong first line makes the read fail so FirstLineIs returns 0.